The on-screen keyboard (the TECLADO window) cannot tell which field it should type into. Once a user taps it, the keyboard itself holds the focus, and the edit field the user was working in is no longer known. The front end should remember the last control that had the focus in any open window or dialog, leaving out the keyboard's own controls, and drop that memory when the window closes. Keyboard input also needs to know whether a field is a password field, and be able to switch that masking on or off.

Right now the Qt front end can only report which control has the focus at this moment: focus() walks controls_ and checks hasFocus(). Pressing a key on the on-screen keyboard moves the focus into the keyboard's own window, so by the time the keyboard acts, the target field is lost. The base FrontEnd now keeps a lastFocus_ record, with noteFocus() ignoring the TECLADO template and forgetFocus() clearing the record. The Qt side has to feed it. Also, there is no way to query or set password echo on a QLineEdit through the Form interface, so I am adding setMasked() and masked(). They act only when the control is a QLineEdit, and masked() reports any echo mode other than Normal.

I hook QApplication::focusChanged once, in the QtFrontEnd constructor, instead of connecting to each widget. Composite controls get focus on inner child widgets, so a per-form controlOf() matches the control itself or any control that isAncestorOf the new widget, and returns 0 when the widget is not one of that form's. I skip closed forms, skip a null "now", and guard against qApp being absent. I keep the connection in focusWatch_ and disconnect it in the destructor, because the lambda captures this. forget() must also call forgetFocus(), so the record never points at a dead form.

Tests should check three things. Focusing a field and then the keyboard leaves lastFocus pointing at the field. Focusing a child of a composite control maps to that control's id. Closing the window clears lastFocus. masked() should track setMasked(), and for non-line-edit ids it should return false.